When renhlp.cmd runs in a folder that holds a file whose name cannot be written in code page 1252, stamplist's warning that it left the file out gets lost or shows in the wrong place. The warning should appear on standard error, after batchgen's output, which starts by clearing the console, so the user actually sees which files were not listed. No leftover temporary file should remain afterwards.

Today renhlp.cmd switches the console to the batch file's declared code page so that a name like "Für Elise.mp3" shows correctly, then restores the console's own code page. The existing Windows test checks only that. stamplist already warns when a name is not in the ANSI code page, but inside renhlp that warning probably comes out before batchgen's lines. Batchgen begins by clearing the console, so the warning disappears. The fix I have in mind is for renhlp to send stamplist's standard error into a temporary file, renhlp-w.tmp, and to write it back to standard error once batchgen is done, then delete it. I want this rather than muting stamplist's errors or merging them into standard output, because the warning belongs on stderr and should still be seen.

I'll extend the existing test rather than add another one, since it already sets up the 1252 and 850 code pages. I add "Dvořák.mp3", whose ř is not in 1252. The test then pins two more things. Standard error must be exactly the German warning with "Dvo?\xe1k.mp3" and a CRLF ending, so the message text and the replacement character are fixed. The file renhlp-w.tmp must not exist afterwards. The skip message now speaks of names in the plural, and the test gets a new name.